One assertion in the Prehravani test that checks the tune state against the level, pause, death and sound settings sits on a single overly long line. It should be wrapped to match the line-length style of the neighbouring assertions, so the test stays readable and passes formatting checks.

The test EventsPlayOnceEachAndTheTuneFollowsLevelPauseDeathAndTheSound drives a snapshot per state through z->snimek(u, stav). It then compares a tuple of the current tune, Mix_PlayingMusic() and whether music is paused against the expected ladeni, whether ladeni is non-zero, and drzi. The whole EXPECT_EQ is on one line. That line is much longer than the next assertion, the one about sound effects, which already wraps its expected value onto a second line.

I only break the line after the first argument and indent the expected tuple under it, the same way the effect assertion is laid out. The compared expressions and their order stay exactly as they are, so behaviour does not change, including the short-circuit ladeni && Mix_PausedMusic(). No other code needs touching, and no new test is needed. The existing assertion keeps pinning the same music state.